While an AI request for a screenshot is running, the "Process With AI" button shows its loading indicator, but pressing the indicator still starts another request. The same happens with the space key and with a programmatic click. A second request costs money again, and its answer replaces the first one's. While the indicator is shown, the button should take no press of any kind. Once the request ends, it should work normally again.

Right now ProcessButtonView makes the indicator transparent to mouse events. The intent is that a press on the indicator counts as a press of the button. The clicked handler then runs the host's action with no check, so every mouse click, key click or `click()` fires during loading, and the test expects presses_ to reach 1 while the indicator is up. I am guarding in two places. The clicked lambda returns early when `showsBusyFace()` is true, which covers keyboard presses and `click()`. I also override `hitButton` to return false while busy. Without that, a press that starts on the indicator and is released after the task has been cancelled and `refresh()` has run would still become a click. Rejecting the hit at press time stops that. The cursor should follow the state too: the arrow while busy, the pointing hand otherwise, set in `refresh()`. The class comment has to describe the new behaviour.

The test should send a mouse click, a space key, a `click()`, and a press started during loading whose release comes after cancel and refresh. It should then expect zero presses, and exactly one from a normal click afterwards.